If the CLI gets Ctrl-C or SIGTERM while it is writing its output files, it can die after creating the temporary files but before renaming them. That leaves stray temporaries and a half-updated set of outputs. The write and rename step should finish or roll back as a whole, with the signal taking effect afterwards.

Today `writeFiles` flushes the stream and then calls `writeFilesAtomically(outputs)` with nothing holding signals back. The guard in the progress code installs its handler with SA_RESETHAND, so a second signal takes the default action and ends the process on the spot. If that second signal lands inside `writeFilesAtomically`, between writing the temporaries and renaming them, the atomicity the helper promises is lost. The guard now covers SIGTERM as well, so termination requests hit the same window.

My plan is to block SIGINT and SIGTERM with `pthread_sigmask` for just the span of that call, using an RAII holder from the progress header that restores the previous mask. A blocked signal stays pending and is delivered when the mask is restored. I prefer this to swapping handlers, because it keeps the SA_RESETHAND behaviour intact, and to a flag check, because a default-action signal can't be intercepted that way.

The scope ends before the "-" content goes to stdout, so that output can still be cut short. A test should send SIGTERM during the write and then check that no temporary file remains and the outputs are either all new or all old.